When a form managed by the form-placement component is maximised, its sizing border stays visible at the screen edges. A normally maximised window has that border pushed just off the screen. This happens after a placement is restored, and after the prevent-resize or min/max settings change. The border should end up off-screen whenever the placement neither pins the form's size nor limits it, so that maximised forms look and behave like ordinary maximised windows.

At present TFormPlacement never touches the window's maximised position. SetPreventResize only stores the flag and calls UpdatePreventResize. SetMinMaxInfo stores the info and re-checks the hook. RestoreFormPlacement reads the ini and frees it. Nothing puts ptMaxPosition at minus the frame thickness, so the border can stay on screen. I'll add a public UpdatePlacement that reads the WINDOWPLACEMENT, picks the border metrics that fit the form's BorderStyle, sets ptMaxPosition to their negative and writes the placement back. The metrics are CXBORDER/CYBORDER for single and tool windows, CXFRAME/CYFRAME for sizeable ones and CXDLGFRAME/CYDLGFRAME for dialogs, with zero otherwise. It returns early when there is no form or handle, while loading, when preventResize_ is set, or when minMaxInfo_ is not the default. In those cases the hook handles sizing. SetWindowPlacement also applies showCmd, so a hidden window must keep SW_HIDE or it would get shown.

I'll call it from RestoreFormPlacement after IniFree, and from both setters. SetPreventResize calls it before UpdatePreventResize. I chose SetWindowPlacement over handling WM_GETMINMAXINFO because the hook exists only for the limiting cases. The test shows a sizeable form, restores the placement and expects ptMaxPosition to equal the negative SM_CXFRAME/SM_CYFRAME. It is skipped where the system does not keep a maximised position.